Every call today goes over the wire as plain text, so anyone on the path can read the conversation, and nothing tells a user that the person answering at an address is the same one as last time. I want calls to be encrypted whenever both sides can do it. I want each peer's key remembered, and a call refused with a clear warning if a known address or nickname turns up with a different key. Users need a number they can compare by phone to verify each other. There should also be a setting to allow only encrypted calls. With no keys configured, calls must behave exactly as they do now.

Right now `Call` wraps a `platform::TcpSocket` and a `CallSession`. `CallLimits` carries the login deadlines and limits, including the write cap, and an injectable clock. On connect, `sckClient_Connect` just starts the session as caller, and `Answer` starts it as answerer. The `PeerNamed` handler only stores the nickname. Nothing in the call knows about keys. I want the TLS identity and key store to reach each call the same way the clock does, through `CallLimits`, as a `Security*` that defaults to null. That keeps every existing construction, including tests, fully plain. It also avoids a global that would make two calls in one test share state.

The connection has to switch to TLS in place, after the plain login exchange agrees on it. The socket will refuse `StartTls` while received bytes are still unread, so the switch belongs at the end of `sckClient_DataArrival`. By then the read has been reported and the held writes flushed, and I only switch when the session says a switch is pending. If the handshake fails while the switch is pending, the call ends; it must not carry on in plain text. While TLS is being set up, or while policy demands it and it is not up yet, `SendLine` has to refuse with a status line and not write anything.

Judging keys differs by role. As caller I know the address, so I pin per normalised address and treat an existing pin as making encryption mandatory. That way a peer I already have a key for does not silently turn into a plain call. As answerer I only learn who it is from the nickname after login, which is why `PeerNamed` now also passes the nickname on for key checks. When an address answers with a different key, I refuse the call, remember the presented key and the reason, and emit `KeyChanged` with both safety numbers. `AcceptNewKey` pins the remembered key only after the user agrees. The per-call fields (peer key, refused key, known-as, changed mark) must be reset at every connect and answer, because a `Call` object is reused across retries.

Tests should cover several cases. A null `security` must leave behaviour unchanged. Two ends must compute the same safety number. A pinned address with a new key must be refused, emit `KeyChanged`, and then succeed after `AcceptNewKey`. `SendLine` must return `Connecting` before TLS is up. A failed handshake must close the call rather than stay plain.